The fake media session in the player tests holds its stream-volume, rate, display and mixer fakes as raw pointers. It releases them by hand in its destructor. A test that swaps one of them out can leak it or double-release it. Ownership of these fakes should be automatic and hard to get wrong.

Right now FakeMediaSession keeps four raw pointers: streamVolume, rate, display and mixer. Only the streamVolume one carries a comment saying it is an owned reference. The constructor news up a FakeRate, and the destructor calls Release on each non-null pointer. A test that assigns a new fake has to remember to release the old one first, or the old one leaks. A fresh fake already holds its first reference, so assigning it into a ComPtr would AddRef once more and leak it as well. I'll make the four members ComPtrs and set them through ORVO::AdoptRef, which means including common/ComAdopt.h. I'll put a comment on the members saying so.

After that the destructor only shuts down the queue. GetService passes .Get() into answer. Tests that assign these members probably need updating to use AdoptRef, and that still needs a look. A test should confirm that replacing a fake and destroying the session balances every reference.